The fit-point constructor of AcDbSpline stores the requested order and fit tolerance in members that nothing reads. The header comment claims the order is "kept", which misleads readers. Stop storing these dead values, and make the documentation say plainly that both are ignored.

Right now the fit-point constructor copies `order` and `fitTolerance` into `m_order` and `m_fitTol`. Its body builds one cubic Bezier piece per fit interval, using Catmull-Rom tangents, so neither value shapes the result. The header comment says the order "is kept but not used". That suggests some caller could read it back, and I don't think anything does. I still need to grep for any other use of `m_order` or `m_fitTol` before dropping them.

I'm keeping the parameters in the signature. Callers pass them to match the real API, so removing them would break source compatibility. Instead I'll comment out the parameter names in the definition to silence unused-parameter warnings, drop the two members and their initializers, and reword the comment to say both are unused. Behaviour should not change. A test should build splines from the same fit points with different `order` and `fitTolerance` values and check that the control points come out identical. It should also confirm that fewer than 2 fit points still returns early.